Loading a calibration (.alg) or hardware (.hdw) image file accepts any file that is long enough. That includes a file of the other kind, blank flash, or a corrupted one. It then shows the file and marks the page not current. Only a genuine record of the right kind should load, and anything else should be refused with a warning.

Today LoadBinaryBlock opens the file and reads exactly record.size() bytes into a scratch vector. It returns 0 when the dialog is cancelled or when fewer bytes arrive. Otherwise it copies them into the receive buffer and returns 1, and the button handlers then show the record and mark the setup changed. Nothing checks the contents. A hardware file picked through the calibration button, or a damaged image, goes straight into CalibrationPacketBuffer or HardwarePacketBuffer.

Each record already carries its own marker, the packet type byte twice, and a packet checksum. So I give LoadBinaryBlock the expected packet type and validate the scratch copy before copying: at least 4 bytes, both marker bytes equal to the type, and kvlink::PacketChecksumOk over the bytes. Trusting the file extension instead would not catch corruption. On failure it warns, naming the file and the expected kind, and returns 0 with the record unchanged. Both callers pass kCalibrationPacket or kHardwarePacket, and the header comment is updated. The fuzz harness has to adopt the same rule: a wrong marker or bad checksum must leave both the buffer and the current flag untouched, and the seed files probably need valid records too.